A NumPy array can be C-contiguous yet not 8-byte aligned, for example when it is built over a buffer at an odd offset. Softmax and the related kernels should accept such arrays and read them correctly. They should not need aligned memory or a copy first.

Today softmax_body hands softmax_rows a const double* from x.c_data(), and the row loop reads through it. The view header used to let a contiguous array count as contiguous only if its data was 8-byte aligned. That header now drops the alignment requirement from is_contiguous_array, so a C-contiguous array at an odd address passes the check. Reading it through a double* would then be undefined. The fix is to pass an F64Run from x.c_run(), which reads through unaligned loads, into softmax_rows. Only is_flat() views still hand out a T*. The cross-entropy and add-bias kernels are moving to runs the same way.

I am not forcing aligned copies, because the run keeps the zero-copy path. I am also not going back to the alignment test, because misaligned arrays would then be rejected for no good reason. The shared softmax_row helper, which softmax_cross_entropy_row also calls, probably has to take an F64Run too. I still need to check how it is called inside softmax_rows. Tests should feed a misaligned C-contiguous array to both the pooled path (rows >= PARALLEL_THRESHOLD) and the sequential path. The results should match the aligned input bit for bit, including when cols is 0.